The monitor window has several gaps. The table lists port and station but not the baud rate each module is polled at, so mixed-speed setups are hard to check at a glance. A fresh install defaults to a cycle of 0, which means polling back to back. If the user then turns on the data log, the file can grow by gigabytes a day with no warning. After Stop, the status label still says the monitor is running. Wanted: a baud column, a sensible default cycle, a yes/no warning with the expected growth before logging at cycle 0, and a label that shows monitoring has stopped.

Right now `rowTexts` fills each row with the port, the station and then the device info. The header list `columns` matches that order after the leading 趋势 column. The baud for a port is held in `m_baud` inside Monitor, but a `WatchedModule` doesn't carry it. So I'll give the module a `baud` field, set it in `Monitor::add`, and put `QString::number(m.baud)` right after the station. The header gains 波特率 in the same position. `widths` in `buildTable` needs a 56 inserted at index 3 so every later column keeps its width. The array stays one shorter than the column count because the last column stretches.

The cycle spin box loads `settings.value(cycleKey, 0)`. A first run therefore polls back to back, which is the heaviest load on the line and on the log. I'm changing the fallback to 1000 ms. Saved settings still win, so anyone who chose 0 keeps it.

Back-to-back polling is still a valid choice, and logging at that rate is sometimes wanted. So I won't refuse or force a cycle. I'll ask first, and only when the cycle is 0. A non-zero cycle already caps how fast rows arrive. `MessageSink` can only show an OK box today, so it needs an `ask` that returns true for 是. `DialogMessageSink` implements it with a Question box whose default button is No, so a stray Enter doesn't start a huge log. Every test sink also has to implement `ask`: the counting one and the silent one answer yes, and `MessageRecorder` records the text and returns a configurable `answer`.

The numbers in the question come from two new pieces. `Monitor::pollsPerSecond` uses the measured poll count once the monitor has run for at least a second. Before that it estimates from the wire: for each port, the time to send a fifteen-register read and receive its reply, plus two line silences. `dataLogBytesPerDay` sizes one typical answered row with the log's own line formatting and scales it to a day. The message gives rows per second with no decimals. It gives gigabytes with one decimal below 10 and none above. If the user answers 否, I uncheck the switch inside a `QSignalBlocker`. Otherwise `logSwitched(false)` would run again and touch the recorder. Then I return before setting the folder or size or enabling logging. Turning the log off never asks.

For the label, `showRunning(false)` currently leaves the old text in place. I'll replace it with 已停止监视 and the module count, but only when the label starts with 监视中. Other messages placed there, such as a log folder error, must not be overwritten when the monitor stops.

The test should set the recorder to answer no, then clear the monitor and add three stations on COM1 at 9600, then set the cycle to 0. It checks "监视中：3 个模块" after Start. Ticking the log checkbox must produce exactly one message containing "GB". After that, the box must be unchecked and the recorder not logging. Stop must then give "已停止监视：3 个模块". The test clears the monitor again at the end so a later window doesn't inherit the saved list. The existing data-log test probably still passes with a yes-answering sink, but it's worth a run to confirm.